The translator notes on the amount prompt state their width limits as totals that mix in the share figures ("at most 37 columns in all", "at most the columns of its English text"). A translator cannot easily check a translation against that. Each limit should be a plain column count for the wording alone, excluding the two figures, so translations fit the row as intended.

In show_amount_prompt, format_within first lays out "Amount (%d to %d): " in room minus MAX_AMOUNT_LEN. If length plus MAX_AMOUNT_LEN still exceeds room, it falls back to "(%d to %d): " in room minus TYPED_AMOUNT_LENGTH. The TRANSLATORS comments above these calls are what translators work from. The first gives a 37-column total that includes the fewest and most shares (up to eleven characters each) and the 9 columns for the amount. The second only says "the columns of its English text". Neither gives a number a translator can compare with their own wording, because the figures vary and are not part of what they write.

I am rewording both comments so each ends with a count for the text without the two figures: 18 columns for the full prompt and 8 for the shorter one. The notes about 37 columns in all and the fallback to the shorter prompt stay. This is a comment-only change, so layout and the fallback condition do not move. The terminal-too-small notes get the same treatment, so every width hint uses one convention. If a catalog check exists, it should measure each translation's width after removing the %d conversions against these figures. That still needs a look.